Under the MODIFIED_FM measure, a single held pose gets scored with the per-class density ratio. A pose has no movement, so that ratio accepts any class, and a held pose can be classified as a movement. Held poses should be compared as poses, as the other measures already do. They should never match a sequence class.

Right now the MODIFIED_FM branch of classifyGestureWith loops over the sets whose type matches. It calls modifiedFmScore for each one and keeps the last class that is acceptable. A single-pose candidate has no motion, so its density ratio passes against every class, including sequence classes. Other code already handles poses. gestureDistance presumably returns a pose distance for pose-versus-pose and 1e7 (NOT_COMPARABLE) for pose-versus-sequence. I plan to score through gestureDistance with MODIFIED_FM, using the set's first example plus the scratch buffer, rather than special-casing single poses inside this loop. That way every measure treats poses the same way. I still need to check that gestureDistance sends non-pose candidates to the modified FM score. Sets with no examples get skipped, because front() on an empty set would be invalid.

The test should use a pose class and a swing class. A pose offset by 12° should land in the pose class with points 1e-7. A pose offset by 45° should give NO_CLASS. A swing should land in the movement class and never the pose class. Once the movement class is removed, the swing should give NO_CLASS.